When the game starts, it locks a file in the player's game folder so that only one game runs on a home at a time. Today, a lock file that others could open is deleted and made again, and starts that race over this wait on a lock taken on the folder itself. Another account that opened the folder while it was open to others can hold that folder lock and delay every start by up to two seconds. Links, folders and pipes at the lock's name are not dealt with in one clear way either. Whatever stands at the lock's name and is not the player's own lock file should be left exactly as it is. The start should take its lock under another name that every start agrees on. Exactly one game should run, with no waiting on anyone else's lock.

Right now a start that finds a lax lock file, one whose mode lets others open it, checks that the file is the same one it looked at and unlinks it. It then creates a fresh 0600 file with O_EXCL and O_NOFOLLOW. Two starts must not both replace the file and each lock a copy of its own, so the look, the unlink and the lock run inside lock_steps, a lock on the directory descriptor. Where others could have opened the directory, a start that cannot get that lock within two seconds goes on without it. The only race test of this is the lax-file race.

The folder lock is where the trouble comes from. Another account that opened the folder while others could read it can keep it open and flock it for as long as it likes. Every start then stalls, and after the two seconds it goes on without the lock, which is the very case the lock was there to cover. Replacing also means unlinking something someone else put there. I would rather not touch it at all.

So I'll stop replacing. If what stands at LOCK_NAME is not the player's own private lock file (a lax file, a link to a file of the player's, a dangling link, a folder, a pipe), the start passes over it, leaves it as it is, and takes the lock under the next name, LOCK_NAME followed by "-2". Every start makes the same choice from the same thing at the first name, so racing starts all land on the same next file, and O_EXCL creation plus the lock settle which one plays. No folder lock is needed, so lock_steps and replace_lock_file can go. This is better than making the directory lock smarter, because there is nothing left to serialise.

The edge cases matter. A link must never be followed: the player's file it points to has to keep its contents, and a dangling link must not create its target. A folder keeps whatever is inside it. A pipe must not be opened in a way that blocks. Whatever stands at the first name should keep its inode and mode. The lock at the next name must be a regular file with no group or other bits.

Other code has to follow. strip_others tightens files others can open, so it would quietly chmod a lax lock file. It has to skip names that begin with LOCK_NAME, since hold_lock now decides about those. The PrivateDir test of what a start closes should then expect the old lock file kept at 0666 and the -2 file at 0600. The check on whether the lock is the file's and never a link's probably needs another look as well.

For the tests, I'll move the four-at-once polling into a helper, race. It starts n games, waits for each to say "already running" or show its "? " prompt, kills them all, and reports how many played, along with what the first stuck one said. For each kind of thing at the lock's name, I'll run 12 rounds. Each round removes the -2 file, runs the race, and checks that exactly one plays, that mine still reads "x", that nowhere does not exist, that the first name is unchanged, and that the -2 file is private. A second test holds an exclusive flock on the game's folder through 10 rounds of two starts. Each round must end with exactly one game playing, in under 1500 milliseconds.